The mask pixel kinds are private to the collision source file, so the extraction tool hard-codes 0–4 and its own tile counts. Whole-pixel creature boxes are built by hand in the player and enemy code. These should share one definition so they cannot drift apart.

Right now the MASK_EMPTY through MASK_HAZARD enum sits inside the collision source file. Only that file can see it. The extraction tool's toolsMaskOfPixel returns bare 0–4 with comments, and its tile arrays use a local EXTRACT_TILES of 256 and literal 16s. On top of that, the player code has a static creatureBox helper, and enemyThrownTest builds the same floorf-based Box inline twice. If any of these changes in one place, the others silently go wrong.

I'll move the mask enum into the collision header next to the COLLISION_* flags, and say there that the tool paints those same kinds. I'll also declare a public creatureBox that takes a const Creature. The implementation moves beside boxesCollide, and the player and enemy callers switch to it. The tool then includes the header and uses the named kinds plus TILE_SIZE and TILE_COUNT. TILE_COUNT's value needs a check so it stays 256. A test should confirm that every colour maps to the same value as before, and that creatureBox floors negative fractional positions.